The measurement form we hand to commissioning crews identifies each string only by its number. For plans whose strings already carry names, the crew then has to map row numbers back to names by hand, and that is where mistakes creep in. I want to produce the form straight from a plan of named strings. Each row should show the string's name in the string column, next to its expected Voc and Isc at STC and the plan fingerprint. A plan that is malformed should be refused outright, not turned into a half-right form. Forms for unnamed plans must come out as they do today.

Today FormRowsAtStc builds one FormRow per wiring entry, holding the 1-based string number, the expected Voc and Isc from ExpectedStringAt under default CellConditions, and the plan fingerprint. FormatMeasurementForm writes the number with %d as the first field of each CSV line. A FormRow has no place to carry a name, so a named plan can't reach the form. I'm adding a name field to FormRow, documented in the header. FormRowsOfNamedPlan first checks the plan with NamedPlanFault and throws std::invalid_argument carrying the fault text. It then reuses FormRowsAtStc on the plan's modules, curves and wiring and copies names[j] onto row j. Reusing that function keeps one path for expected values and fingerprints instead of a second, diverging copy.

In the formatter I take the first field out of the snprintf and build it separately. An empty name still yields std::to_string(string_no), so unnamed forms stay byte-for-byte the same. A non-empty name goes through CsvField, because names can hold commas or quotes, which a bare %s would not escape. The existing brace-initialised FormRow in FormRowsAtStc needs an extra {} for the new member. Any other aggregate initialisers of FormRow elsewhere probably need a look too.

Indexing names[j] relies on NamedPlanFault rejecting a names list whose length differs from the wiring; I should confirm it does. Tests should cover several things. A named row writes its name, and a name containing a comma or quote comes out quoted. Unnamed output is unchanged. A faulty plan throws invalid_argument with the fault message. Named and unnamed rows of the same plan carry the same fingerprint and values.